An Alt access key on the calculator forms does not click its button right away. The press is animated and the click comes a moment later, so text typed just after a key such as Alt+C (clear) lands before the click and is wiped. Access keys should click at once, so typing that follows goes in after the click.

Today the test for this form waits with QTRY_COMPARE and QTRY_VERIFY after each Alt key. That covers for the delay: the shortcut animates the press and the click fires later. A user who presses Alt+C to clear and then types straight away has the typing wiped when the late click lands. The other forms' tests have the same waits, and one of them says plainly that the click comes a moment later. The fix belongs in the shared access-key handling, which probably means calling the button's click directly rather than animating it. That shared code still needs a look.

The test should fail against that delay. After Alt+A, Label3 reads "34.ins" at once. After Alt+C, the test types "6000" into QApplication::focusWidget(). Label3 must then be empty and box() must hold "6000", which shows the typing landed after the clear. After Alt+Q the form is hidden without waiting. The other forms' tests change the same way.